Pressing Ctrl-C while a command is talking to the service does not stop it cleanly. The transfer keeps going, and so do any waits for the request pace or for a retry. If the stored login is being refreshed at that moment, the failure is reported as an ordinary transport error. Only the login command has its own notion of an interrupted exit.

Every command that calls the service should stop at once when the user interrupts it. It should exit with the shell's interrupted status and the error code "interrupted", so that scripts and users can tell a deliberate stop from a network failure.

Today `Context::transport()` builds a `CurlTransport` from `CurlSettings` and hands out its raw `vorn_io`. It also remembers the host in `api_host_`. `Context::call` then refreshes the login with `ensure_fresh(io, api_host_, why)` and runs `call_with_login` with the same io and host. Nothing in this path knows about signals. A caught SIGINT cannot cut short an exchange, a pace wait or a retry back-off, and a refresh that breaks off is mapped through `exit_status(rc)` and `code_name(rc)` like any other failure. The exit status 130 exists only as `kExitInterrupted` in the login command's header, so other commands have no way to report an interrupt.

The transport has to be able to ask whether it should give up. `CurlSettings` gains a `cancelled` callback that is polled at least every 50 ms while waiting. I wire it to `stop_transfer` from the signal handling in "signals.h", rather than trying to abort libcurl from inside the handler. Once a call returns, I check `caught_signal()`. If it is set, I turn the outcome into a `Failure` with `interrupted_status()` and "interrupted", even if the call itself reported some other code. A small `refresh_failure` helper does this for both the refresh and the main call. That lets the login-local constant go away in favour of one shared status.

I also wrap the transport's io in a `WriteWatch`. It is probably there to note whether a request that writes already reached the service before the stop, and `call_with_login` now takes the watch itself instead of a bare io and host. The login refresh gets `watch_->inner()`, so its own traffic is not counted as a command's write. Because the watch wraps the transport's io, the destructor has to reset `watch_` before `transport_`, which still goes before `curl_global_cleanup`. Both `transport()` overloads now test and return the watch. `ensure_fresh` no longer takes a host, so the login side needs a matching change, and the host has to reach it some other way. I still need to check where that comes from now that `api_host_` is no longer set here.

Tests should pin down several behaviours. A `cancelled` that returns true should end a pace wait and a retry wait with "interrupted". A signal during a refresh should exit with the interrupted status rather than the refresh's own code. A signal arriving during an ordinary call should do the same. Shutdown order should hold without crashes.